A sample's frequency table is chosen in more than one way. The cache derives it from the resolved on-disk path, while the tools name it after the sample as the bank's oto.ini spells it. When a bank lists "a.wav" for the file "A.WAV", the renderer and the cache can end up using different tables. The cache should key entries on the same table the tools use, so that stale or mismatched pitch data is never reused.

Today the cache's find takes only the resolved sample path. It works out the table itself with lean::FrqTable::nameFor on that resolved path and compares file states against it, and store does the same. The tools are moving to a single rule, tableNameFor, which works from the sample as given and prefers "a_wav.frq", then falls back to another spelling of the extension. Once that happens, the name the cache computes from the on-disk spelling no longer matches the table the renderer actually reads. Rather than have the header copy the rule, I pass the resolved table path into find and store and keep it in Entry beside the sample path.

An entry whose table path differs from the one requested now counts as stale, just like a change in file state, and gets dropped. NoteRenderer has to work out tablePath from r.input and hand it to both calls. The Qt side moves to FrqTableOf for the same reason. Tests should cover three things. The same sample reached through a different table path misses the cache. A rewritten table invalidates its entry. The "a.wav" listing for "A.WAV" finds "a_wav.frq" when that file exists.